Paths that differ only in letter case can name the same file on file systems that ignore case, yet today such spellings compare as different. Comparing two output paths should treat Latin, Greek and Cyrillic letters case-insensitively, otherwise one output silently overwrites another.

Today the only comparison helper, IsSameFolder, matches the byte text of NormalPath results. So "Scan.TIF" and "scan.tif", or Cyrillic "СКАН Ёлки" and "скан ёлки", look like two files. On a case-insensitive volume they are one. I am adding PathComparisonKey, which lowercases NormalPath's UTF-8 text. I am not using std::tolower, because it is locale-dependent and works on single bytes, so it cannot reach two-byte UTF-8 letters. Full Unicode folding would need large tables. Folding ASCII, the Latin-1 capitals, Greek capitals and Cyrillic 0x400–0x42F covers what I need. Any other byte of valid UTF-8 passes through unchanged.

The edge cases sit inside those ranges. 0xD7 (×) is not a letter and must stay as it is. 0x3A2 is an unassigned gap in the Greek capitals. Ё and the other 0x400–0x40F capitals map to lower case by +0x50, not +0x20. The test should pin down the ASCII, Cyrillic (with Ё), Latin-1 and Greek pairs, and check that "a/../x" normalises before folding. It also needs negative cases: different digits, different Cyrillic letters, and × versus ÷, which must not collide.